The camouflage shield effect does redundant work on every frame for every cloaked ship. It rewrites texture coordinates and quad colours that have not changed, and it transforms meshes that are far off screen. This should be cut so that many cloaked ships stay cheap, with no visible change to how the shimmer looks.

Today SetImageUV rewrites the UVs of all 25 quads on every call, even though a cloak's picture keeps the same place in the image from frame to frame. Draw writes the colour into every vertex every frame, but that colour only changes while the cloak fades. Update advances phases and computes positions for the border points, then forces their offset to zero. Place sizes, rotates and centres the sprite before asking IsOnScreen, so off-screen ships pay for all of it. To the header I am adding cached uvLeft, uvTop and uvSpan, plus quadColour, which starts at 0xFFFFFFFF. uvLeft starts as a quiet NaN so the first comparison always fails and the first call always writes. That needs <limits> and <cstdint>.

I prefer caching over a dirty flag that callers would have to set. A flag would spread knowledge of the cache to the callers. The border loop can start at 1 and end at kGrid-1, as long as restX and restY match the deformed border values when the mesh is built, since Update will no longer write those points. That still needs a look. For the early reject in Place, the reach must be conservative: two and a half sides plus slack for rounding, so the check never culls a mesh that IsOnScreen would accept.

One case still needs checking. Because quadColour starts at 0xFFFFFFFF, the first Draw with an opaque white colour would skip the colour write entirely. The quads must therefore be built already white. Tests should pin this down: unchanged UVs leave the quads untouched, a colour change rewrites every vertex, border points stay at rest, and a ship just off the edge is still drawn when any corner is visible.